The host's command-line tool has gaps in how it handles outputs. Naming the error stream as an output, or a file the user may not write, is not refused up front. /dev/null can't be given as more than one output. Interrupting a run with Ctrl-C, kill or a hangup can leave a stray temporary file behind. Each of these should be refused or cleaned up, and the header comment should say so.

Today OutputFile treats a descriptor path as the program's own output only when it names descriptor 1 or 2. It also refuses any two outputs that share a device and inode. So /dev/null given twice fails, even though writing to a character device twice is harmless. I want to widen the own-output test to any descriptor this process started with. I also want to let character devices repeat, refuse the error stream under any name since it carries our messages, and check write permission at prepare time so the user learns early.

Where the file system can't make unnamed files, the temporary file has a name while we write it. A signal then strands it. To fix this I'll record each named temporary in fixed slots, as a folder descriptor plus a name, so a SIGINT, SIGTERM or SIGHUP handler can unlink it without allocating. The handler then restores the default action and re-raises, so the exit status still shows which signal ended the run. The tests should fork a child for each of the three signals, check that no ".vsthost-" file remains and that the old file is untouched, and check that the child ended by that signal. The header comment also has to say that each failing output gets its own message.